While a long operation runs and the status line repaints itself to show progress, any keys or clicks the user makes are held and then replayed all at once when the work ends. That fires stray actions. Input made during busy work should be dropped, while the window still repaints.

Both StatusLine::KeepAlive and StatusLine::Paint pump the event loop with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) so the label repaints during long synchronous work. Excluding user input does not throw it away. Qt only defers those events, so every keystroke and click made during the busy period stays queued and is delivered once control returns to the main loop. That is the source of the delayed, surprising actions. Passing different flags to processEvents at each call site would not fix it, because no flag drops input. What I need is a pump that handles paint and window events and discards queued user input. I plan to write that once in a small ui/input_discard.h helper and call it from both places, so the two paths behave the same and other busy-loop callers can reuse it later.

With the helper in use, this file no longer needs the QCoreApplication include. Flush() and the since_paint_ timer logic stay as they are. I need to make sure the helper still lets repaints, resizes and close requests through, since only input should be lost. A test should post key and mouse events during an operation that calls Paint, then check that none of them reach widgets after the operation returns, and that the label text still updates.